Several long calls in the sun-and-moon argument check and the 3D plot-data save entry no longer match the formatter's output for the project's line-width setting. A formatting check or a reformat-on-save pass would keep rewrapping them and adding noise to unrelated edits. These lines should be brought into the formatter's layout, with no change to messages or behaviour.

The file has a few statements whose wrapping doesn't match what the formatter now produces. In `usableRow`, the "no integer part" error puts `row,` at the end of the format-string line. The `kSunMoonReach` range error wraps its `cformat` arguments under `error_disp(` in a way the formatter now lays out differently. In `savePlot3DdataEntry`, the return call to `saveParametricPlot3DData` breaks after `matrices[1].data()` rather than before it. Other files touched at the same time show the same reflow, including one statement being joined back onto a single line. That pattern suggests the width setting itself moved, rather than these being hand-edited by mistake. So the fix is to rerun the formatter over these spots, not to hand-tune each break. Hand edits would just drift again on the next format pass.

Nothing semantic changes. The format strings keep their exact text, including the split literal "the sun and moon times take " / "numbers within %.0f of 0.". The argument order to `cformat` stays the same. The matrix order passed to `saveParametricPlot3DData` (0, 3, 2, 1) also stays exactly as it is. That order looks odd, but it isn't mine to change here. The only thing worth checking is that no string literal is accidentally re-split or merged. Beyond that, existing tests covering the error messages should pass unchanged, and a formatter dry run on the file should report no differences.